BypassCrossfade::remember runs on every audio block, but it copies the incoming samples one at a time. For each sample it wraps the ring position and checks whether the value is finite, and that per-sample work costs more than it should on the audio thread. I want the copy into the ring made cheap enough to vectorise. The stored result must stay exactly the same: NaN and infinities become silence, a missing input or channel becomes silence, and the ring wraps as before.

Today remember clamps `frames` to between 0 and kMaxPiece to get piece_. Then, for each channel, it walks the piece sample by sample. Each sample goes to `slot(writePos_ + i)` in the ring, and each value passes through std::isfinite, with null inputs or null channel pointers read as 0. The mask inside slot and the call to isfinite stop the loop from being a plain, aliasing-free stream, so it probably doesn't vectorise. That matters because this runs on every block for every channel.

A piece that starts at slot(writePos_) covers at most two contiguous runs of the ring: one from that slot up to the ring's end, then one from index 0. That relies on piece_ never being longer than the ring, which I should confirm holds for kMaxPiece against kRing. kRing is probably the 2·kFrameSize that kMask implies. So I compute `first` and `head = min(piece_, kRing - first)` once. Then I call a small helper twice, with pointers marked __restrict. The input never aliases the ring, and the marking lets the compiler vectorise the loop. The finiteness test becomes `fabs(x) <= numeric_limits<float>::max()`, which is false for NaN and for both infinities. It is a compare the vectoriser handles easily, and it does not depend on how isfinite behaves under fast-math flags. A null source fills both runs with zeros, so the source offset has to stay null when it is absent. When piece_ is 0 both counts are 0. The remember function does not move writePos_ itself.

Tests should cover a piece that straddles the ring's end, a piece that ends exactly at it, and one that fits without wrapping. They should also check that NaN, +inf and −inf are stored as 0 while large finite values pass through. Finally, they should check that a null `inputs` array and a null channel pointer both store silence, and that a zero or negative frame count leaves the ring untouched.